Replaying a capture should fail cleanly on inputs that are not normal capture files, and today several of them are not handled well. A timestamp too large to represent, an extremely long line, a folder, an empty or comments-only file, or a device such as /dev/zero that never ends should each be refused at once. The refusal should name the file and line, and any control characters in the path should be escaped. A FIFO or pipe (for example /dev/stdin) should play from a single read as it streams. A regular file should be fully checked before its first event plays.

The capture format already reports refusals as "name:line: reason". parseCapture takes text plus a name for messages, and CaptureReader::open takes a path and an error string. The existing tests cover what the format accepts and check that recorded lines parse back. They do not cover inputs that are hostile or merely unusual. Before I harden the reader, I want tests that state exactly what it must do with them.

There are two likely causes. First, a line is probably read with no bound on its length. From /dev/zero that means growing memory forever and never reaching a newline. Second, a timestamp is probably converted without checking its range, so a value past what fits silently wraps or saturates instead of being refused. Digits beyond 64 bits are the sharp case. There is also an output problem: a path containing a newline or an escape byte is copied straight into a message, which breaks the one-line "file:line: reason" form. printablePath already escapes paths elsewhere in the project, so the capture messages should use it too.

The reader has to behave differently for two kinds of input. A pipe or FIFO can be read only once and may never end, so reading it all before playing is not an option. It has to stream: events are handed out as lines arrive, and a bad line later on ends the capture with its reason in error(). A regular file can be checked from end to end before anything plays, and it should be. Otherwise a malformed line near the end would half-play a replay before the failure shows. I considered always streaming, or always reading everything first. Each fails one of the two cases, so I want both behaviours pinned down in tests.

The edge cases need exact bounds. A line of exactly maxLineLength characters before its newline is accepted, and one more character is refused with "line longer than 262144 bytes". The timestamp 999999999999.999 passes. 1000000000000, 18446744073709551616 and a fifty-digit number are each refused with "timestamp "…" … out of range" at line 2. A file with only comments and blank lines counts as empty, just like a zero-byte file. A folder gets its own message, "is a folder, not a capture". /dev/zero must hit the line cap at line 1 rather than be called empty. For /dev/urandom I only require a refusal at line 1, because which check fires depends on the random bytes. UTF-8 in a path, such as "zoë", must pass through unescaped, while \n, \t and \x1b are escaped.

Outside this file, the command-line tests should confirm that a FIFO and /dev/stdin replay the demo and produce its expected keys. They should also confirm that a bad line met late in a pipe gives exit status 2 with the "bad hex byte" reason. The open path probably also needs a look for how it tells a pipe from a regular file.

The pipe test writes everything into a pipe, opens it through /dev/fd/N, and then closes its own descriptor. That pins down that the reader keeps its own open file. The test expects three events (transfer, unplug, plug), with the comment skipped, and then an error at line 5. The regular-file test builds 5000 good lines. With a bad 5001st line appended, open must return nothing and report "bad.gip:5001: byte "1ff"". The clean file must yield all 5000 events with no error, and the last event must carry line 5000.